Several commands each carry their own copy of the same loop. The loop selects objects, passes typed text to the command's help key, and asks again. Meinaiplurk's copy also asks again when the AddPoints toggle is pressed. It cannot use the shared helper the other commands are moving to, because that helper treats an option press as failure. I want Meinaiplurk to share the common help-key selection, so the behaviour stays consistent, and its option toggle must keep working.

Right now Meinaiplurk turns on AcceptString and runs its own loop around GetObjects(3, 0). It repeats on CRhinoGet::option, sends string results to HelpKey, and returns failure for anything other than an object result. The shared kit::GetObjectsWithHelpKey already covers the string and help-key part. But it returns false for any result that is not objects, so an option press would end the command. That is why Meinaiplurk cannot simply switch to it the way Greisimil, Zianepourk and Rodrix do.

I will give the helper a defaulted bool, ask_again_on_option. When it is set, an option result goes back to the same prompt. The toggle's value is already written through the pointer passed to AddCommandOptionToggle, so nothing else needs doing. The default is false, so callers that pass nothing keep their current behaviour. I prefer this to keeping Meinaiplurk's custom loop, which would leave the duplication in place. Meinaiplurk then needs the help_prompt.h include and no longer calls AcceptString itself. A test should check that pressing AddPoints flips the flag and the prompt returns, that typing a key still reaches HelpKey, and that cancelling still gives failure.